When one process runs several commands in a row, such as the desktop program or a parallel worker, the second and later searches start from leftover cursors, toggles, counters and settings. The same seed then gives a different week than "orario --seed" gives in a fresh process. Each command should start from the state a fresh process has.

In this file, `g_staging` is a global `StagingSettings` that keeps whatever the previous run left in it. The other solver files have the same problem. They hold globals such as weight state, release state, pass cursors, gap-stage state and phase records, and some function-local statics too. These are only set up once, at static initialization. `or_main` already clears `g_description_loaded` and quiets the report mode per command, but nothing puts the search state back. Seeded runs inside a long-lived process therefore drift away from what a one-shot process computes.

One way would be to tear the state down or move it into a per-run context object. That touches every user of these globals. Instead I give each file a small reset function next to its state, declared in one shared reset header. Each function restores exactly the initial value that file's definition uses. For staging, that means assigning a default-constructed `StagingSettings{}`, which matches the zero-initialized global, probably. A single aggregate call at the top of `or_main` runs them all.

Function-local statics, like the worst-teacher and worst-class cursors, have to become file-scope variables so that something can reach them. State inside anonymous namespaces needs its reset function declared outside that namespace.

A test should run the same seed twice in one process and check that the second result matches a fresh-process run.